Settling a committed journal removes every old copy one after the other on a single thread. Freeing a large file's blocks can wait on the disk, so finishing a commit with many old files is slow. Old copies should be removable in parallel while the journal still settles correctly.

Today `settleJournal`, in the Committed stage, walks `journal.ops` in order and calls `commit.removeOldCopy(i)` for each one. It folds each result into `cleared` and calls the step hook after every removal. Each unlink that frees blocks may block on the disk, and nothing overlaps them. The removals are independent, so their order does not matter. I want the caller to supply the parallelism instead of having the journal code own threads. So `settleJournal` takes an optional `TForEach` that runs job(0..count-1) on any threads and returns when all are done. When it is empty, the old serial loop on this thread stays.

The per-index work goes into a lambda. Updating `cleared` and calling `step` happen under a mutex, so the header can promise that `step` is never called by two threads at once. The default argument keeps existing callers compiling. `removeOldCopy` still needs a check that it is fine to call concurrently on distinct indices. A test should confirm that every old copy goes with or without `forEach`, that the step count equals the number of ops, that one failed removal keeps the journal and returns EXAPATCH_FILE_MANIPULATION_FAILED, and that concurrent step calls never overlap.